The Version dialog's picture area (IDC_VERSION_PICTURE) comes up empty. Its template control is a plain left-aligned static with no text, so the product picture, bitmap 104 drawn from "Version.bmp", never appears. The dialog should show that picture in the control, like any bitmap static in a resource-file dialog, so the About-style box looks complete.

Today the picture control in kVersionControls is an SS_LEFT static with empty text, and the registration for this file passes strings and dialogs only, so no bitmap is ever tied to the control. The layer now lets a resource file register bitmaps by id with a picture name. CDialog::CreateFromTemplate gives a static with SS_BITMAP and text "#N" the image of bitmap N, or none when N is not registered. So the fix here is to declare the control as SS_BITMAP with "#104" and register a table that maps kVersionBitmap to "Version.bmp". I could set the image from ClH060Dlg::OnInitDialog instead, but that would skip the template mechanism the layer provides. Using the template keeps the control's contents declarative, as a resource script would.

The text "#104" has to match kVersionBitmap's value, so I note that tie in the comment above the controls. A test should run the dialog through DoModal, read the window state of IDC_VERSION_PICTURE in OnInitDialog, and expect the image "Version.bmp".